The helper that builds a sample LUP history document for the tests writes lines that are shorter than the ones a real document carries. The DY and PL lines hold a single value, the RR header holds three labels, and several KK lines stop early. Tests built on it therefore exercise readers against a shape that never occurs in practice. They can also fail, or pass for the wrong reason, once readers expect full lines. The sample should carry, on every line, the items its tag has in a real document.

Today `LupDocument` writes DY as just a date string and PL as just the course name. The RR header has only three labels, although each HS line after it has sixteen items after the tag. KK lines 1 and 3 have five items after the tag, but KK 2 has five, and KK 4 and 5 have only three. Real documents carry more on those lines. A reader that counts or indexes items would see this fixture as malformed, or would only ever be tested on truncated input. That probably matters now that tagged lines are split and checked more strictly elsewhere.

I could instead make the readers tolerant of short lines. But that would hide genuinely broken documents, and the fixture is the thing that is wrong. So I give each line its real item count. DY becomes a number and an eight-digit date. PL gets the numbers around "中山". The RR header gets one label per HS column. KK 2, 4 and 5 are padded with empty items to their real widths, so KK 4 now matches KK 1 and 3. Where readers skip a value, I make one up, and a comment says so, so nobody mistakes those numbers for meaningful data. The HS, RC and AT lines already look complete and stay as they are.

Padding has to use empty strings rather than dropping items. That way the positions the readers do read stay where they were. The tests that use this helper should still read the same races, runners, hits and payouts as before. I should check that each line's count matches what the readers and the splitter expect, so that a later mismatch in width shows up as a failure rather than being silently absorbed.